Printing results has two failure cases that are not reported today. If the PDF file name the user picks is a named pipe rather than a regular file, the program should not open it, write into it or block on it. It should show the same "file could not be written" message as a missing folder or a short write, and leave the pipe alone. If the chosen printer queue exists but is set to reject jobs, the user should see the same "cannot print to this printer, check its state" warning as for an uninstalled printer. In both cases the progress bar must stop short of 100.

The result-printing tests already have a table of failure cases: a missing folder and a short write (both sent to the "PDFファイル" destination) and an uninstalled "Printer A". For each case the test clears the messages and checks the warning. It then checks that the Print button is enabled again, that old.pdf still holds "kept", and that the folder lists only old.pdf. None of these cases covers a target name that exists but is not a regular file. None covers a queue that CUPS knows about but refuses. The worst outcome in either case is a run that looks like it succeeded.

For the pipe, I create a FIFO named pipe.pdf with mkfifo before the loop and add it as one more row that expects the file failure message. The checks shared by every row then also assert that pipe.pdf is still not a regular file. That fails if the printing path deletes the pipe and puts a regular file in its place, which a write through a temporary file and rename would probably do. The fix belongs in the shared file-writing code: it should refuse anything under the name that is not a regular file, including a link to a pipe. It should not open the name first and then find that it blocks. That code needs its own test for a pipe, a link to a pipe, a regular file and a new name.

A queue that refuses jobs cannot be faked honestly. What matters is whether the real submission notices that CUPS turned the job away. So the new test uses lpadmin to add a queue called NorvantaRefusing on the cups-pdf backend, enables it with -E, and then runs cupsreject on it. If either command fails, the test skips and points to scripts/printing-setup.sh, because machines without a CUPS that lets this user add a queue cannot run it.

The test answers Yes to the confirmation and Ok to the warning, then prints. It removes the queue right after printing, before any assertion, so a failing check does not leave the queue behind. It then pins down three things: the last message is an exclamation titled "Norvanta" that reads the queue name followed by "に印刷できません。プリンタの状態を確認してください。", progress is not empty, and its last value is below 100.